The console printing code formats grouped numbers (digits with a comma after every third digit) using its own private helper. The same formatting is needed outside the console, so it should be reachable from shared string support. The console's grouped output must stay exactly the same, and the console should no longer keep a separate copy of the logic.

At present `grouped_text` in the console file builds the string into a 50-byte buffer, filling it from the end. It emits one digit per step and puts a comma after every third digit whenever more digits follow, so zero prints as "0" and there is never a leading comma. `qm_print_u64_grouped` sends that string to `print_field` with limit 50, and the u32 and i32 variants route through it. Other code that wants the same format would have to copy this static function. I will drop it and call a shared `qm_u64_to_string_grouped` from support/strings.h. I could keep a thin local wrapper, but it would add nothing.

The shared function probably needs to exist, or be checked, in the strings support module, and must match the current behaviour exactly. Tests on the shared function should cover 0, 999, 1000, 1000000, and UINT64_MAX, which is 20 digits plus 6 commas. They should also check that the console's grouped printing, including the negative i32 path, gives the same output as before.